When a user opens the plug-in's dialog and then presses OK, the rendered image can differ from what a silent run on the same image with the same values produces. How long the dialog stayed open matters, because the preview keeps building shapes in the meantime. So does moving sliders away and back to their factory values. A render should depend only on the image and the parameters. It should never depend on what the dialog or preview computed earlier. I want that guaranteed, and I want a console-host test that proves it at both 8-bit and 16-bit depth.

The spike falloff memo is the likely cause. SpikeFalloff caches falloff values in SpikeFalloffMemo. It indexes the memo by distanceCode >> 2, so four neighbouring distance codes share one slot, and the slot is keyed only by the ray length. The first code computed for a given length is then returned for the other three. The existing unit test even states this outright: Falloff(43, 50) differs from Falloff(41, 50), yet SpikeFalloff(43, 50) returns the value cached for 41. As a result, the value a pixel gets depends on which shapes were built before it. The preview builds shapes while the dialog is open, and slider moves trigger rebuilds at other lengths. So after OK, the final render can pick up stale neighbour values that a silent run would never see.

The fix I want is one slot per distance code, so each slot only ever holds the value for its own index. The falloff limit is already 131071, so the spike memo needs a new constant, SPIKE_FALLOFF_SLOTS, set to 131072, and FALLOFF_MEMO_LIMIT becomes that minus one. The soft and ring flare memos stay at MEMO_SLOTS, because their own slot arrays are sized by that constant. Their indexing needs a look, though: the header comment says soft flare is indexed by ⌊A/2⌋. That looks like the same sharing pattern, so it is worth checking whether it can make a value order-dependent. I could instead drop memoisation for spikes entirely. But the memo exists for speed, and 131072 slots of two 32-bit fields is a modest amount of memory, so a direct-mapped slot is the cheaper correct choice. Codes above the limit are computed directly, as before.

Other code has to follow. InvalidateMemo currently loops over MEMO_SLOTS, so it needs a slot count passed in, or it would leave most of the larger spike memo stale. InitializeEffectTables passes each memo's size. The header comment should say why each slot holds its own index's value, so nobody brings the sharing back for space. The effect-shapes unit tests change accordingly. They should check that neighbouring codes asked for in either order, and codes asked for again after the length changed, match Falloff directly. They should also check that slot 43 is keyed after code 43 is requested, and that initialisation clears slot 0, slot 40 and the last slot.

To reproduce what a user does in the dialog, the console host needs a new dialog step, slider:ID:VALUE. It sets the trackbar position, then sends WM_HSCROLL twice to the dialog, with TB_THUMBPOSITION and then TB_ENDTRACK, the way a finished drag reports. This requires commctrl.h. If the control id does not exist, the step prints a message rather than failing silently. The usage text documents the new step.

The end-to-end test builds a deterministic starfield with CreateStarfield, using fixed seed, size and star settings. It writes the starfield out as an RGB48 image and as an RGBColor image, clamping each channel to 0..1 and scaling to full scale. It renders a silent reference with --no-dialog. It asserts that the reference differs from the input, which proves effects were actually drawn, and that a second silent run matches it byte for byte. Then it runs OK after a range of waits from 0 to 4000 ms, and after moving Length (1006), Angle (1008) and Quantity (1026) away and back to 50, 0 and 50. Each run must match the silent output exactly. The test reports the count of differing bytes so a failure shows how far off the output is.

For runtime, the 8-bit pass skips the 500, 2000 and 4000 ms waits, since those only repeat the 16-bit coverage. Each run deletes its output file first, so a stale file cannot pass. Each run also checks the "run 1: start 0" line.